Some loop bodies in the stage-machine test file have no braces. This covers the fixture line reader, the "too many events" setup that adds stages and sets every transition, and the check that each expected log line appears. The rest of the codebase is being brought under one consistent style, and these unbraced bodies stand out. They also make later edits prone to mistakes. Every loop body should be braced, with no change in behaviour.

Three places in this test file still use single-statement loop bodies without braces. The first is the `while (std::getline(...))` in `FixtureLines`, whose body is an `if`. The second is the `for` loops in the "too many events" case, which call `AddStage` and `SetTransition`. The third is the `for` over `k.lines` that runs `EXPECT_NE` on the log text. Other files are getting a style cleanup that swaps C-style casts for `static_cast`, so this file should come into line too. Here that means explicit braces. The risk is plain: someone adds a second statement under a `for`, it silently falls outside the loop, and a test asserts less than it seems to.

I only add braces and keep each statement as it is. Restructuring the loops, for example folding the nested transitions into one loop, would risk changing which transitions `SetTransition` receives, and that would change the validity report. Neither the number of transitions nor the `from * 4 + to + 1` values may change. No new test is needed. The existing `ValidityReportFindsEachFault` cases and fixture-based tests should pass unchanged, and that shows nothing changed.